When a Gob set or AnimSet cannot be read, the error message names only the resource id and its pack. It does not say which file on disk holds the bytes. For a Gob set, it also does not say which picture the set is cut from, and that picture may be the damaged part. Messages should name these files so that a broken installation can be found and fixed.

Right now the Resources facade answers bytes, Gob sets and AnimSets, and it can check a part. It cannot say where a resource's bytes come from. The message code in ResManager therefore has nothing to name except "pack RP<n>". The pack knows its source file, and getSourceFile is being added for that, so the facade needs a matching entry point. It must return null rather than throw, because it is only called while an error message is being built, and a second exception there would hide the first. The Gob set's picture id comes from the set's first unsigned short, with bits 10-15 of the set id ORed in. loadGobSet already computes this inline. I am moving that into a shared helper so the new getGobSetPicture and the loader cannot drift apart. If the stream cannot be opened or read, getGobSetPicture answers -1.

There is a second problem: loadGobSet only finds short column data or short attributes after it has started building Gobs. I am adding a check that refuses these before any Gob or picture is made, and I am updating the header comment to say so. The tests should check getResourceFile for entries in separate files, in part files and in the wide pack, and null for a missing entry and for a missing part. They should also check that getGobSetPicture returns the sheet's id, and returns -1 once the set's file is emptied and the pack is closed.